When the teacher runs a countdown for the lesson, only the main window shows it. The class watching the projector sees nothing, and neither does the teacher presenting from the floating button over full-screen slides. Both should show the countdown's digits while it runs and mark clearly when the time is up. The projector's marking has to stay readable in both its light and dark variants.

Today the projector window's setDark builds its ground, text and call-count colours as locals and sets them once. The warning red for the call count exists only inside that call. The countdown line will need the same text colour while it runs and the same warning colour once it ends. It also has to recolour itself both when its state changes and when the variant flips. So I pull the text and warning colours into small helpers, keep `m_dark` and `m_countdownEnded` as members, and give the class a private colourCountdown. Both showCountdown and setDark call it. I don't recompute the colours inside each caller, because that is how the two paths would drift apart.

The new line is a FittedText, built like the announcement line and hidden while the text is empty. The feature layer caches the text and the ended flag and skips repeats, since ticks come more often than the digits change. It replays the cached values when the projector or floating button opens. The floating button gets a matching method. A test should check that the ended state survives a setDark toggle in both directions, and that an empty string hides the line.